The block grid pages made from the command line (report 14 and its neighbours) should match what the report wizard produces. The jingles that open and close each block should be left off the page unless the user asks for them with --start-jingles or --stop-jingles, and each option should add only its own kind. Today a mistyped --section name ends with the generic "Нет данных для отчета." message, so the user cannot tell a bad name from an empty day. An unknown section should be named in the error. The generic message should be kept for a day that really has no spots.

The report command builds block pages from a date or period, and the grid page can list the block's opening and closing jingles. The wizard leaves them off by default. The command line should do the same and only add them on request. Each request should be independent: --start-jingles adds the "Начало блока" entries and not "Конец блока", and --stop-jingles does the reverse. The command-line run also probably must not pick up whatever the wizard window last remembered, such as a checked start-jingles box in the settings. Otherwise the same command gives different pages on different machines. So the options given on the command line should be the whole story, apart from the document counters.

The error side needs separating. Asking for a section that does not exist currently falls through to collection, finds no blocks, and reports "Нет данных для отчета." That is true but misleading. I want the section name checked first. An unknown name should exit with code 1, put the name itself in the error text, and write no page. The "no data" path stays for a real empty result.

For the test I extend the existing demo-base case. I run report 14 three ways (plain, with --start-jingles, with --stop-jingles) and read the page back through FromCp1251 to check the two jingle labels each time. Then I run report 15 with "no such section" and expect code 1, the name in stderr, and no page file. To reach the empty case I need a date with no spots, so I use a day two years past today. There I expect code 1 and the wizard's message. On that path I check that no .htm file at all lands in the output folder, not just the one page path, since the page name may depend on the date.